The preset browser component holds everything in one flat class: the folder and preset lists and which view is shown, the background bank scan with its index and pending paths, and the save, delete and move operations, all side by side with the widgets. That makes it hard to read, and tests reach into a grab bag of loose members. The browser's state should be grouped by concern, with the list model, the scan and the file operations each kept together. The tests, including the menu tests, should reach that state through those groups, and their behaviour and assertions should stay exactly the same.

At present the browser exposes its model directly. The menu tests read browser().folders to work out a folder's row in the category list, with the offset of two for the Favorites and Search rows. They read browser().rows to count or find presets in the file list, browser().view to tell which view is showing, and they clear browser().bankIndex to put the tag menu back in its "counts unknown" state. Other suites do the same with selectedFolder, rowFile, isPendingPath, doSave and doDelete. None of these members has a home: list state, scan state and the operations all share the top level of the component.

What I am after is cohesion. The folder list, the row list, the current view, the selected folder and the rowFile helper together make up the list model, so they go into one member, lists. The bank index and the pending-path bookkeeping belong to the background scan, so they go into scan. doSave and doDelete, and probably the rename and move code behind them, go into ops. The component keeps what is really its own: the cats and files list boxes, folderListActive, statusText, loadedName, the buttons, and the entry points the UI calls, such as rebuildLists, showFolder, stepPreset, loadRow and the build…MenuItems and handleTagMenuChoice functions.

I could instead leave forwarding accessors on the browser, a folders() that returns lists.folders and so on, so that no test would need to change. I am not doing that. It would keep the flat surface I am trying to get rid of, and it would double the number of names for the same state. The tests are the main outside readers of these members, and a one-word qualifier at each use is cheap and makes it clear which part of the browser a test depends on. So in this file every folders, rows and view access becomes lists.folders, lists.rows and lists.view, and the bankIndex reset becomes scan.bankIndex. The row arithmetic stays as it is, with indexOf plus two, and the out-of-range case of folders.size() plus two still expects the bank menu. The calls that stay on the component, buildCatMenuItems, buildFileMenuItems, buildTagMenuItems, handleTagMenuChoice, cats, files, tagsButton and folderListActive, stay unqualified.

Some edge cases need care. Setting scan.bankIndex to nullptr has to mean the same thing as before, namely that the tag menu shows "pad  (0)" because nothing has been counted yet. So the menu builder must read the index through the scan object and not through a cached copy. The FIFO test finds its row with lists.rows.indexOf and relies on the list model still listing special files the way it did. The right-click test checks that lists.view is 0 and that lists.rows has one entry after a folder row is selected, which means showFolder must still update the list model that the tests read, not a copy of it.

Beyond this file, the forms, operations and step suites need the same renames, and there ops.doSave, ops.doDelete, scan.isPendingPath and lists.rowFile come into play. The browser's own source has to move these members and route its internal calls through the new objects. Any other code that touches these fields needs a look too, though I expect most of it is inside the browser.

For the tests, the point is that nothing changes in behaviour. The menu contents by row, the selection after a right click, the preset that loads from its context menu, the empty-area menus in each view, the tag counts before and after a scan pass, the placement of the TAGS menu, and the row selected after a new tag should all hold exactly as they did. If every assertion passes with only the access paths changed, the regrouping has not altered what the browser does.